The label placement tests need tidying. Defaults and explicit values are checked in two separate tests that really describe one rule: an unset or zero field falls back, and a set field shows through. They should read as one test.

The bit-exact rectangle comparison is also defined privately in this file, while other widget tests write the same four-field array by hand. Every test that compares frames should use one shared definition.

Nothing about placement behaviour changes. Every expectation that holds today must still be checked.

This file defines `exact` in its anonymous namespace. It turns a QRectF into an array of x, y, width and height, because QRectF's own equality is fuzzy and frames here must match to the bit. The link label test needs the same comparison and currently spells out the four-element array inline on both sides of an EXPECT_EQ. I want one definition that both files can use, so I'm taking the private copy out of this file. The stacking test keeps calling `exact`, so this file still needs it declared before that test. I need to check that the shared test support header it ends up in is included here and that the helper is visible without qualification. Otherwise this file stops compiling.

There are two tests at present. `TitleAloneGetsTheDefaults` places a title-only entry in a 1024 by 768 size. It checks opaque black, "PingFangSC-Medium", size 12, the title text, no url, a height of 12 × 1.2, the full width, and a bottom near 768. `ColourFontAndTextValues` runs a table of member pointers into `LabelEntry` with the rgba and font size each row should give. It then loops over font names with a "(null)" url. The first test is really the unset baseline for the second, so I'm merging them into one test named for both defaults and values. Keeping them apart spreads one contract over two places.

The row type is used once, so I'm declaring it as an anonymous const struct right where the `rows` array is defined. The loop can then iterate with `const auto&`. This avoids a named `Row` type that has no other use.

Merging creates a naming clash. The test now opens with a `LabelEntry e` for the title case, and both inner loops also declare `e`, which would shadow the outer one. Renaming the outer one would be odd because `plain` is already the name of the resulting spec. Instead I'm renaming the loop locals to `entry`. That name also belongs to the file's `entry(...)` helper, but neither loop body calls the helper. The local only hides the function inside those blocks, which is harmless.

Several edge cases must survive the merge unchanged. An alpha of 0 and an alpha of 100 both give full opacity, while 50 gives half. A font size of 0 falls back to 12, and 30 is kept. An empty font name shows as `kDefaultLabelFont`. A url of "(null)" is passed through as that literal text, not treated as absent. Frame height stays exactly font size × 1.2 as a double. The default case keeps its own, larger placement size, so the width and bottom checks still mean something. The table rows stay on 100 by 100.

The result should check exactly what the two old tests checked. Every assertion from the defaults test still holds against `plain`. Each table row keeps its SCOPED_TRACE on the value, so a failure still names the row. In the stacking test, frames are still compared bit for bit through `exact`, now from the shared helper.